The main window's first frame is slow to appear because the main menu is fully built during dialog setup, even though it stays hidden. The menu should still work the same and follow language changes, but its cost should not land on the window's first appearance.

Right now CMainDialog::OnInitDialog calls m_menu.Build(), which creates the QMenu and fills it through SetItems. A hidden QMenu lays out its items at its first resize, and that work falls into the window's first frame. Menu() is a const accessor that can return null, and Exec guards with !m_menu. I'll make Menu() create the menu and set its items on first call, drop Build, and have Exec go through Menu(). That means both lose const. I prefer this over deferring Build with a timer, because any caller gets a ready menu without needing to know the order.

One edge case is SetItems being called on a language change before the menu exists. I need to check that it copes with a null m_menu, and that the journal window still retranslates then. Other callers of Menu() or Build() elsewhere need a look too. A test should check that the first Menu() call returns a filled menu, that repeated calls return the same one, and that Exec works without any earlier setup.